Saving can still hang the editor, kill it, or leave litter behind. Saving to a FIFO whose reader keeps it open but never reads blocks the window for good. When the process has a limit on file size (RLIMIT_FSIZE), a save that goes past it raises SIGXFSZ and ends the program with the document unsaved. A save that creates a new file in place, through a link that points nowhere or in a folder that refuses a temporary file, leaves that file behind when it fails. Each of these should be an ordinary save error, and a failed save should leave nothing it made.

Today `writeInPlace` opens the target with `openWithoutWaiting(path, O_WRONLY | O_CREAT, 0666)` and hands it to `writeAll`. That function loops on a blocking `write` and retries only on EINTR. A FIFO whose reader holds the other end and never reads fills its buffer, and the next write never returns. `BrokenPipeHeld` covers SIGPIPE, either through F_SETNOSIGPIPE or by blocking the signal in this thread, but nothing covers SIGXFSZ. Its default action ends the process, and it can come from the write, from the reservation in `reserveRoom`, or from the `ftruncate`. Because O_CREAT alone cannot say whether the open made the file, a failed save has no way of knowing what to remove.

For the hang, I make non-regular targets non-blocking and give `writeAll` an optional idle limit. On EAGAIN it polls for POLLOUT until a deadline. The deadline moves forward each time bytes are taken, so a slow reader that keeps draining is never cut off. Only one that stalls for the whole limit fails the save. Computing the deadline has to saturate at `time_point::max()` rather than overflow when the wait is huge. The poll timeout also has to be clamped to int, rounded up, and retried on EINTR. When poll reports readiness I write again and let the write report any error. Regular files keep the plain path, since they never stall like this.

For SIGXFSZ, I generalise the blocking variant of `BrokenPipeHeld` into a `SignalHeld` that takes the signal number. Blocking the signal in the calling thread, and taking any pending copy with sigwait before the old mask comes back, leaves the signal's action alone. Setting it to SIG_IGN would change it for every thread. A signal that was already pending beforehand belongs to someone else and must stay pending. `writeTextFile` holds SIGXFSZ for the whole save, because the reservation, the write and the truncation can all raise it. I also check the limit against the length up front in `reserveRoom`. That way a save over the limit fails like a full disk before the old text is touched, and errno-based EFBIG is only a fallback.

For cleanup, the open becomes O_CREAT|O_EXCL, so success means this save made the file. O_EXCL does not follow links, so a dangling link gives EEXIST. When that happens I try the kernel's own open without O_CREAT. If that also says ENOENT, I read the link and step on, relative to the link's folder, with a cap of 40 steps. If `read_symlink` fails because a file appeared and vanished, the same name is simply retried. A guard then removes the made file on failure. It checks with lstat that the name still has the same device and inode, so a file someone else put there in the meantime survives. An fstat failure right after a create unlinks directly.

`replaceThroughTemporary` and `writeTextFile` have to pass the idle limit through. The header gets a default and documentation for all three behaviours. The Windows side needs its own made-file cleanup, deleting by the file's final path, and does not use the limit.

Tests should cover these cases:
- A FIFO with an idle reader fails with "Stream write error" after roughly the limit.
- A reader that drains slowly still completes the save.
- A lowered RLIMIT_FSIZE fails the save and the process survives.
- A SIGXFSZ that was already pending stays pending.
- A failed save through a dangling link removes the created target, and the link itself stays.
- A file that replaced the made one under the same name is not deleted.